When the server's connection to PostgreSQL breaks while a write is committing, the client gets a 503 even though the database may already have made the change. Retrying a write after a lost answer can also act twice: a second commit, or a second forced unlock that notifies the holder again. The server's answer should match what the database actually decided. A write whose fate cannot be learned should get its own distinct answer. A client resending a write with the same Idempotency-Key should get the first answer back without the write acting again. A silent server must not hang a call.

Today a broken connection during a COMMIT surfaces as `StoreUnavailable`, and the server answers 503. The comment on that exception admits the hole: nothing was committed "unless the connection broke during the commit itself". So a 503 can sit on top of a change that stands, and a client that takes 503 as "nothing happened" and sends the write again meets a 409 on a commit, or locks and unlocks things it did not mean to. Remote writes that are not idempotent are also unsafe to retry at the transport level, so a lost answer leaves the caller guessing.

On the store side, the plan is to capture the transaction's id with `pg_current_xact_id_if_assigned()` before committing. If the commit breaks, a fresh connection asks `pg_xact_status`. "Committed" lets the operation's answer stand. "Aborted" stays `StoreUnavailable`, which is a true 503 now. Anything else, or no answer at all, becomes a new `OutcomeUnknown`, answered 504. The protocol needs a title for 504. I prefer this to having the server retry on its own, because only the database knows the truth. A transaction without an id wrote nothing, so there is nothing to settle. A backend that still shows "in progress" may simply not have noticed the dead connection yet, so I poll it for a few seconds rather than give up at once.

For retries, the client attaches a random key to every keyed write, and `keyed` picks which routes carry one. The server records the key's row in the same transaction as the change, so both stand or neither does, and stores the answer in a second short write. A repeat of the key replays the stored status and body. A key that is malformed is refused with 400. That needs a new migration for `request_keys`, with an index on `created` so old rows can be dropped. Once a key is sent, the client may treat the request as idempotent and retry it.

The edge cases I care about are these. The answer to a key can be missing if the change committed but the second write did not. A different key must be a genuinely new request, judged against the store as the first request left it. A row made before the key's window must not be replayed.

The tests have to drive real failures, so I need proxies, which I plan to keep in a separate header. A `CommitCutter` sits between the server and PostgreSQL and breaks the connection at COMMIT in three ways: after forwarding it, instead of forwarding it, and after forwarding it while also keeping the server from asking about the outcome afterwards. For each mode and for lock, unlock, forced unlock, commit, delete and rename, the test checks four things: that a cut actually happened, that any success really stands, that any 503 really does not, and that the answer class matches the mode, meaning 200 after, 503 instead, and 504 when silenced. An `AnswerDropper` in front of the test server swallows the first answer to a matching POST. The client should then resend and report 201, not 409, with revision 1 and the proxy seeing two matching requests.

Two more tests round it out. One sends keyed requests over raw connections: the repeat must return the same status and body, the commit must sit at revision 1, bob must see exactly one event from the forced unlock, and a malformed key must get 400. The last test covers the hang: a socket that listens but never answers. With a 400ms request time-out and 2 attempts, the lock call must end within 10s with 503, well under 3s overall. Closing the listener afterwards frees a call that did hang, so a failure does not wedge the suite.